A Kestrane job run from the command line moves, copies or deletes files, and it also leaves shortcuts, information files and new folders behind. Today there is no way to take a run back. If the wrong search or target was used, the user has to read the HTML log and put every file back by hand. I want a command-line way to undo a finished or interrupted job run, last action first. It must never overwrite or remove a file that has changed since the run. It must offer a dry run, be safe to stop and run again, and report what it could not undo.

Right now ParseArguments knows three commands, scan, search and job. Anything else that does not start with a dash gets "unknown command '…' (scan, search or job)". After the command, one shared option loop handles everything, and it sets the `search` flag for Search and Job so that the search and job options are accepted. A job run writes an HTML log and now also a journal beside it, with the log's name and the suffix .jsonl. What is missing is a command that reads that journal back and reverses the run, and a way to reach it from the arguments.

Undo takes different arguments from the others. It needs exactly one positional, the journal, and one option, --dry-run. None of the search or job options mean anything to it. Adding Undo to the shared loop would mean gating every search and job option against it, and the positional-count checks would get tangled. So I'll give it its own parser, ParseUndo, in an anonymous namespace, and have ParseArguments return its result as soon as it sees "undo". The loop follows the conventions the rest of the parser uses. A bare "-" or anything not starting with a dash is positional, "--" ends option parsing, and --help or -h turns the request into Help. Any other option is an error naming the option and undo.

Edge cases for the journal argument. No positional gives "no journal given to undo". A second one is reported by name ("more than one journal given: '…'"). An empty string is rejected outright rather than left to fail later as an unopenable path. A journal path that begins with a dash can still be passed after "--". The path goes into CliRequest::journal as raw bytes, and undoDryRun carries the flag. Both fields belong to the header, along with the new Command::Undo value and a dispatch case that calls RunUndoCommand. The undo engine itself lives elsewhere and needs its own careful look. It has to undo last action first and check size, modification time and inode before it restores anything. It has to refuse to overwrite an original path that is occupied again, and keep a resumable journal of its own with the suffix .undo.jsonl.

The help text has to explain all of this, because the journal is new to users. It should say that every job run writes KESAction_yyyymmdd_HHMMSS.jsonl beside its log. It should say what undo reverses and that a delete cannot be reversed. It should give the conditions under which a file is left where it is and the summary line undo prints. The exit-code paragraph needs two additions: a journal that cannot be used is exit 1, and items left as they are is exit 3, the code a job uses when some rows fail. That matches the kExitSomeFailed comment. The two "scan, search or job" messages also need undo added.

Outside the parser, the GUI gets an "Undo Kestrane Job..." menu entry wired through onUndoJob. The existing job tests now have to expect two files in the log folder, the .htm and its .jsonl. The killed-move test is being reworked around a shared cross-file-system source and a helper that kills the CLI with SIGKILL once a condition holds. That helper is probably meant for a killed undo as well.

Parser tests should pin down several cases. "undo J" gives Undo with journal J and no dry run. "--dry-run" sets the flag in either position. "-- -J" takes "-J" as the journal. "-h" gives Help. A missing journal, an extra journal, an empty journal and an unknown option each produce their own message. The usage text should contain the undo line.